Evaluating formulas for the next draw, whether a candidate number in the bet filter or the empty prediction row in a kill back-test, works today only by appending a temporary row to the draw table inside an uncommitted bulk change and then rolling it back. That disturbs the table and its cursor, cannot run inside another bulk change, and costs a table edit per candidate. I want the formula evaluator to treat the next draw as a readable row just after the newest one, without touching the table at all.

Right now `formula_evaluator` only knows `m_table`. `evaluate_at` rejects any index at or beyond `m_table.row_count()`. `run` clamps shifted rows to `row_count() - 1`. The `read_key` and `end_call_key` ops read through `value_at`, `omission_over`, `amplitude_over` and `omission_amplitude_over` using the table row. So the only way to make a formula see a candidate or prediction row is to put that row into the table, which is what `candidate_row` and `empty_prediction_row` do with a transaction that is never committed.

I'm giving the evaluator an optional `next_draw` that carries its own index, set through `set_next_draw`. A private `rows()` returns that index plus one when a next draw is set, and otherwise the table's row count. Both the range check in `evaluate_at` and `last_row` in `run` use `rows()`, so a forward shift from the newest draw lands on the next draw and stops there. A small `at_next(row)` decides where a read goes. When it holds, `read_key` and the three `end_call_key` functions use the overloads that take the `next_draw` instead of a table row. Any other row still reads the table. The header comment states that rows from the next draw's index on are no longer read. That matters if the table still holds a stale prediction row beyond that index, because it must be shadowed rather than read.

Other code moves with this. The filter screening API now takes the next index and builds candidates with `candidate_draw`. `empty_prediction_row` goes away, and callers of it still need a look. Tests should check three things. Screening all numbers agrees with testing each one through `passes` with a `candidate_draw`. `evaluate_at` accepts the next index only when a next draw is set. Functions like `getylz` that are evaluated at the next draw see the newest draw as the previous row.